A car's colour count from the car list is used both to draw colour boxes and to decide how many colours the installer can set. Counts outside 1 to 4 must show no boxes, and the installer should take at most four colours and none for a count below 1. That keeps bad or out-of-range list entries from breaking either display or install. This should be pinned down and verified.

A Car is built from two strings and an integer colour count, and that count drives two separate decisions: how many colour boxes the UI shows and how many colours the installer can apply. The rules differ at the edges. A count of five or more is too many to show, so the UI shows no boxes, but the installer can still take the first four. A zero or negative count gives nothing for either. Keeping the two rules inline in separate places invites drift, so I want one colourUse function that returns a ColourUse with both boxes and installable. Callers then read from one place instead of repeating the clamping.

The test should cover each boundary: zero, one, four and five, plus a typical value like three. It should also cover the ends of a 16-bit range, probably because the count comes from a file and may be parsed into a short, so -32768 and 32767 must not wrap or misbehave. The existing drawing and install code probably needs to switch to the new function. I still need to check where the count is read.